When a macro area read from the keyboard announces more macros than a record can hold (100), the decoder accepts all of them. It should stop at the record's limit and report the area as damaged, instead of returning more macros than a keyboard can actually store.

Today DecodeMacroArea reads the count n from the area header. It checks only that the offset table fits within `bytes`, then reserves n entries and walks all n. Each walk step stops early if an offset or block points outside the area. A count above kMaxMacros is therefore taken at face value, even though a record holds at most 100 macros. A garbled header yields too many macros, or a large reserve. Before the loop returns on damage, it leaves `intact` unset, and `intact` appears to default to false. So returning at index kMaxMacros, the same way as other damage, reports the area as not intact and keeps the macros read so far.

I cap the reserve at min(n, kMaxMacros). Inside the loop, once i reaches kMaxMacros, I return early. This is preferable to rejecting up front: it matches the existing rule of keeping what was read before the damage. The header comment on `intact` should name this case. A test encodes kMaxMacros + 1 macros and should pin three things: `intact` is false, exactly kMaxMacros macros come back, and the last id is kMaxMacros.